Live spelling makes long documents painful. Opening a body with hundreds of paragraphs checks all of it before the window responds, and editing should cost no more than rechecking the paragraph being typed in. Legal text is also underlined wrongly: "Art." and similar abbreviations, and the dialog and context menu offer fixes for them. Words that stay right still need underlining when misspelled ("Artt."). The check dialog needs an "Alterar Todas" button that replaces every occurrence of the word at once. Its context pane should show only the word in red, not the text that follows it.

Today `RealceOrtografia` is a `QSyntaxHighlighter`. Its `highlightBlock` cuts the block into words with `PalavrasDoTexto` and underlines each one the check rejects. Attaching it to a body probably makes Qt highlight every block in one go, on the main thread, so a long document stalls before the view accepts input. A single edit can also run through more blocks than the one typed in. The highlighter framework decides when blocks are done, so I cannot bound the work or choose which blocks come first.

I will turn it into a plain `QObject` owned by the body. It writes the underline formats straight into each block's `QTextLayout` with `setFormats` and then calls `markContentsDirty` over the changed range. That gives me control of the schedule. Nothing is checked in the constructor, and a zero-interval single-shot timer runs `Passo`. Each pass is capped by `kBlocosPorPasso` and `kTempoPorPasso`. Blocks on screen go first, and the window passes in a callback that finds them from the viewport rectangle with `hitTest`. After that the rest of the body is checked from `proximo_`. A block's user state records that it was checked. Each attach takes a fresh value from `NovaGeracao`, so a body attached again is checked again, and other code that sets block states does not look checked. If the new formats equal the layout's current ones, nothing is relaid out.

Background results are held in `pendentes_` and applied together. They are applied when the walk ends, when `kAplicarCada` has passed, when visible blocks are drawn, or inside the next edit. Applying them one block at a time would relay out the document over and over. Edits complicate this. In `AoMudar`, pending entries before the edited block are kept, entries past the removed range shift by the change in length, and entries inside the range are dropped. `Aplica` also skips any entry whose position no longer starts a block. The edited blocks are checked right away, up to one slice. A large paste leaves the blocks after that slice to the background by clearing the user state of the first of them and pointing `proximo_` at it. The destructor clears formats it set unless the body is already gone. `rehighlight` stays synchronous for callers that want everything now. Ignore and add go through `RechecaSublinhados`, which only rechecks blocks that already have underlines, since those are the only ones those actions can change.

For legal text, the word walk now reports whether a period follows a word and skips ordinals, Roman numerals and addresses. This file has to pass `ponto` into `PalavraDoc` and use `IsRightWord` in `ProximaErrada`, in `ChecaBloco` and in the context menu check. Then "Art." counts as right when the dictionary has it with its period, while "Artt" is still flagged.

"Alterar Todas" uses a new `SubstituiTodas`. It skips blocks whose text lacks the word, gathers the matching ranges, and replaces them from the end in one edit block so that earlier positions stay valid and one undo reverts all of it. Matches before the current word move the walk's start point. I count them first and add that shift before continuing after the replacement. The context pane currently uses `setPlainText` plus `mergeCharFormat`. I will insert the text before, the word and the text after, each with its own format, so the red cannot spill onto the rest.

Tests should check that attaching counts no words before the event loop runs. One pass should check less than a quarter of a 400-paragraph body, and a key press should check only the edited block. Another test should show that "Art.", "XIV", "1.º" and an address are neither underlined nor offered in the menu, while "Artt" is.